The proxy-credentials question tests play the process thread and its user mode by hand. They carry their own do-nothing services stub, build a full ask-user object, open each question with a hard-coded generation and wrap every reply themselves. Any other test that needs the same part, such as the internet transfer tests that should check the real ask-and-answer path end to end, would have to copy all of that. I want one shared piece of test support that takes the question and answers it as the process and mode would, so these tests stay short and agree on how that works.

Today the fixture stands up the process side itself. It defines QuietServices, a stub of IProcessServices that finds no files, starts nothing, reports no running process and refuses every confirmation. It builds a CAskUser with an empty DialogService, no show_about and no answer_task. TakeQuestion pulls from the queue with TakeFor, checks that the message is a kQuestion carrying QuestionId::kProxyCredentials, passes it through ask_.Open with generation 1, stamps interface_generation = 1 on the result and hands that back. The tests then reply with ask_.Answer(MakeAnswer(...), 1), or end everything with ask_.AnswerAllNo(). Every test also repeats the same std::async lambda that calls AskProcessForProxyCredentials on another thread.

None of that is about proxy credentials. It is the generic "be the process thread and its mode" role, and the generation numbers and the open-then-answer order are details of CAskUser that these tests should not have to know. I also want the internet tests to drive a transfer whose question comes from MakeProxyQuestion and is posted to a process queue. Those tests need exactly the same role, and a second copy would drift from the first.

So I am moving that role into tests/support/process_thread_answers.h as ProcessThreadAnswers, built on the shared queue. It offers TakeQuestion with a bound, returning an optional message, and Answer taking the question, a yes/no and optional user and password, returning whether the answer was accepted. It also exposes Ask() for the rare direct call such as AnswerAllNo. The open step and the generation bookkeeping probably belong inside it. The fixture's TakeQuestion then only checks the question code and returns the raw question. The kQuestion id check probably moves into the helper as well, and that still needs confirming when I write it. I am not turning the helper into a hook on CAskUser itself: the production class should not grow test-only entry points, and a support header keeps the services stub and the deps wiring in one test-only place. I also fold the repeated async call into AskFromAnotherThread so each test reads as ask, take, answer, check.

The edge cases stay as they are. The long 2000-character password must still come through whole. A "no" must still give no credentials. In the cancel test the late answer's return value is deliberately ignored, because nobody waits any more and it must change nothing. After the helper, Answer has to cope with a question whose waiter is gone without crashing. The end-of-run test goes through process_.Ask().AnswerAllNo() and must still release the waiting transfer with nothing.

The internet test file gains InternetProxyQuestionTest, which installs MakeProxyQuestion("full", process_queue_, kBoundMs) in SetUp unless the base skipped. It runs GetRemoteFileSize on another thread and answers through the same helper. One test pins that the mode's answer reaches the transfer: the size is 6000 and the stored credentials are the answered pair. Another pins that Abort ends the wait well before the question's own bound, checked with wait_for at a third of it. There the size is -1, the credentials are not complete, and the server saw no request for the file.

After the move, the proxy question tests should still pass unchanged in meaning. The new internet tests show that the helper works against the real transfer and not only against a direct call.